Drawing frames with QPainterSink does more painter state work than it needs to. Lines and the edges of fills use different pens even when the two would draw the same, and polylines reset a brush they never use. Frames at 100k and 1M items should get quicker without changing how anything looks.

Today style() always builds the edge pen as a separate one-pixel cosmetic QPen in the current colour, alongside the line pen from linePen(). When a frame mixes strokes and fills, the painter gets a new pen every time it switches between them. stroke() also sets Qt::NoBrush before every call, yet drawPolyline never fills, so for open shapes that call only costs state changes. My plan is to let the edge reuse the line pen when the line is solid and exactly 1.0 wide, because caps and joins make no visible difference then. I also want to clear the brush only on the closed path, before drawPolygon. I still need to check whether linePen() returns a cosmetic pen. If it does not and the painter is scaled, the edges would scale too, so the reuse may also need to depend on that.

A test should render with one-pixel solid lines and with wider or dashed lines, and confirm the pixels match the output from before. It should also check that closed strokes are never filled. To judge the speed gain on a shared machine, I am adding a "min" statistic next to the median in the frame and first-paint benchmarks.